Two copies of the receiver settings session exist. The settings backup and the settings window each connect, log in and request settings sections separately. Their timings and retry rounds are meant to match but are kept in sync by hand. Now that the device settings window is arriving, the backup should use the window's own session rather than its own copy, so that both reach a receiver the same way. That includes the status-port check, the 3 s grace, and up to five request rounds 3 s apart. The backup still reports how the session ended and which sections were missing or short.

Today TDeviceBackup runs its own receiver session. It holds a TConnTCPfun connection, a TDev, and a TRemoteSettings. It follows the link through onStatus and onPacket, parses payloads in handle, and tracks login, firmware version and request rounds with m_connected, m_authenticated, m_versionKnown, m_requestCounter and m_sinceRequest. Its comment says it imitates the settings window: 3 s for the receiver to send, then up to five request rounds 3 s apart. That imitation is the problem. The window's session logic now lives in rm::TSettingsSession, which holds no widgets, so keeping a second hand-written copy invites drift. The copy also lacks the window's status-port check.

I'll replace all of that with a single rm::TSettingsSession member. The backup becomes an observer. A stateChanged(int) callback and the existing tick() watch the session. finish(error) then builds the result, using endText() to describe the terminal state and missingText()/shortSections() to name incomplete sections. m_total and m_sinceConnect remain for the overall timeout. The send, requestSettings, handle and missingSections helpers go, because the session does that work. The header then needs only SettingsSession.h, and it needs <functional> for m_quit instead of <memory>.

I still need to confirm how the session reports state changes, and whether it needs a TDev wired to a connection the way the window's SetDevice does. If it does, the backup .cpp still has to own that wiring. A test should check the error text for each terminal state: the status port unreachable, login refused, and sections still missing after the last round. It should also check that a full load writes the file with the right sectionCount and that finish runs only once, guarded by m_done.